A macro group read from a hand-edited or older macro.xml can hold values the keyboard cannot take: more than 109 events, a delay below 0 or above 32767, a state other than 1 or 0, a repeat above 255, or a name longer than 37 characters. Today these are quietly cut, capped or wrapped on the way to the keyboard, so what plays is not what the library shows. Such a group should be refused with a clear reason, both from the editor's OK and from the command line. The editor's number and name fields should also not accept values past these limits.

At present, sending a group stops copying events once kMacroEventCapacity is reached and turns a negative delay into kMaxMacroDelay. It casts the repeat straight to uint8_t, so 300 wraps, and passes the state through as a press only when it equals 1. The editor test encodes this: a 200-event group with a 40000 ms first delay goes out as 109 events with 32767, and a delay of -1 goes out as 32767. Nothing tells the user that the macro on the keyboard differs from the one in the library. The cause is that the conversion tries to make any value fit instead of asking whether it fits.

I want one set of rules for what the keyboard takes, in a small macro rules module. It would hold a whole-group check (GroupFault) that returns an empty string or a reason, plus per-field checks (DelayFault, NameFault) that the input adapters can reuse. MacroRequest calls the group check first and throws MacroRefused with the group's name and the reason. After that check the loop copies every event with a plain cast, because the rules already guarantee the count and range. The editor's OK handler uses the same check. On a fault it opens a message box, "The macro group cannot go to the keyboard: " plus the reason and a full stop, writes nothing and leaves the editor open. I could have kept clamping in two places or added clamps in the editor too, but keeping one source for the limits and refusing outright means the library and the keyboard never disagree.

The reasons need to be exact, because tests will compare them. They are "110 events are more than the 109 the keyboard takes". For delays it is "event 1: delay 40000 is not from 0 to 32767", and the same for -1, with events counted from 1. For state it is "event 1: state 7 is neither 1 (pressed) nor 0 (released)". For repeat it is "repeat 300 is not from 0 to 255". For the name it is the quoted name followed by "is longer than 37 characters". The bounds count too: 109 events, a delay of 32767 and a repeat of 255 must all pass.

In the editor, typing should stop at the same limits and put back the last value. The item delay handler already restores the old text when the number does not parse, and it should do the same when DelayFault objects. The repeat field and the period field need the same treatment, though the period limit still needs a look. The group name handler should refuse a name that breaks the length rule and is longer than the current one. That way a long name already in the library still displays, and the user can shorten it.

Other tests depend on the old clamping. The command-line fixture with delays 40000 and -5 should become 400 and 5, along with the expected macro bytes and the macros listing. The editor's "Hold" case should use an ordinary delay of 7.

The tests should pin down the following. The largest group still sends: 109 events with a first delay of 32767. Each kind of fault produces exactly one message box with its text and no writes. Typing "300" into the repeat field leaves "30", and 255 is saved. Typing 40000 into the period leaves 4000. Typing 99999 into an event delay leaves 9999. Typing 40 characters into a group name saves 37.